When the preview pane moves on to another item, for example while an arrow key is held, an animation decode that has already started keeps reading every frame of its file. Its result is then thrown away. These runs take pool threads away from the decode the user is now waiting for, and they keep the application from quitting quickly, because the application's end waits for the pool. An overtaken decode or scaling should give up before its next frame. The same should happen to every job when the pane is destroyed or the application is about to quit.

Today the model numbers its decodes and scalings and shares an atomic "latest generation" counter with each job through a shared pointer. When a newer request comes in, setItem bumps m_latestDecode and cancels the QFuture. That cancel only drops a decode that has not started yet. One that is already reading goes on until the codec has produced every frame, and only then is the result compared against the counter and dropped. The destructor stores -1 into both counters, but that only makes results go nowhere. The pool's threads are still held, and since the pool is parented to the application, shutdown waits on them.

The cause is that nothing inside the frame loop can learn that it has been overtaken. The counter could be passed down into ImageSource::decodeFrames as a predicate, the way ScaledFrames::make already takes a superseded callback. Instead I want a std::stop_token all the way down: Decoder, GIFAnimation::load, decodeFrames and ScaledFrames::make. It is the standard vocabulary for this, it defaults to a token that never stops, and one stop_source for the current decode and one for the current scaling can stop everything the pane runs. So I replace both atomics with m_decodeStop and m_scaleStop. setItem requests a stop on the old source and starts a fresh one. The job captures the token by value. The decode loop checks the token before starting and in the codec callback after each frame, returning none if it is set. A stop then costs at most the frame being read.

Shutdown needs a single entry point, stopJobs. It cancels the current decode's future and the scale watcher's future, and requests stops on both sources. The destructor calls it. So does a connection to QCoreApplication::aboutToQuit, made only when an application instance exists, since tests may construct the model without one. The generation numbers should stay, because a result that was already in flight must still be dropped. The header comments for the pool and the Decoder alias have to describe the new behaviour. The test decoder that blocks on a mutex must take and forward the token, and GIFAnimation::load keeps a default argument so that other callers still compile.

A test should hold a multi-frame decode open, select another item, release it, and check that the first decode returns none without reading to the end. It should also check that the new item's decode still delivers its first frame and its animation, and that destroying the pane mid-decode stops the job.